When a connect run throws on its worker thread, nothing catches it. The program can go down, or the window stays busy and the connect gate never lets another run start. There is also a gap after Connect is pressed: until the worker reports its first busy text, the window is not busy, so Connect pressed again or Eject can get through. Progress from a run can still reach the window after that run has ended. A failed connect should end like any other run, with the next waiting request going ahead, and the window should be busy from the moment a run starts.

Today `StartConnectThread` asks `connectGate_` for permission, joins the previous `connectThread_` through `JoinHolder`, builds the deferred pages and starts a bare `std::thread` that calls `Thread_ConnectToKX`, which runs `connectWorker_->Run`. Nothing wraps that call. If it throws, the uncaught exception probably reaches `std::terminate`. Even if it did not, the run's end never happens: the bridge's `endBusy` is never posted, the busy hold stays taken, and the gate is never told the run finished. A user request the gate queued meanwhile would wait forever.

I want the connect to run through the same kind of worker slot the frame is moving its other threads to, with a failure handler set once in `CreateConnectWorker`. On a throw, the handler releases the bridge's hold, so the bridge needs a `hold()` accessor for its `busy_`. It then finishes the run through `connectGate_.Finish()`. If that reports a waiting request, it calls `StartConnectThread(true, false, -1)`. I expect that to match what a normal run's end does with a pending request, but I still need to check the normal end path. With the slot owning the thread, the explicit join before each start goes away; I assume the slot handles ordering, which I should confirm. The destructor already joins `connectSlot_`. I could catch the exception inside `Thread_ConnectToKX` instead, but then connect would handle failure differently from the other workers, which the frame now sets up the same way in `InitWorkerFailures`.

The busy gap needs the window to begin busy itself before the run is handed to the slot. It sends `SendBeginBusy` on the bridge's hold with `kxm::kConnectLooking` and pulse 1. Two cases must stay quiet. While a firmware update is in progress, its reconnect should not pop a busy state. An automatic request while already connected does nothing visible, so it should not begin one either. Because the window may already hold the state, the bridge's `beginBusy` must only post when `busy_.held()` is false. Otherwise the same text would be begun twice on one hold.

Progress is the other hole. `progress` currently posts a plain `EVT_MAIN_PROGRESS` with no tie to the run, so a late report can land after `endBusy`, or during another flow's busy state. Posting it through `PostFlowProgress` with the hold probably lets the window drop it once that hold is let go. The page workers, the update progress sink and the map reload report get the same treatment, so connect should not be the exception.

`OnDeviceArrived` reads `programUpdateBusy_` for `facts.programUpdateBusy`. Since the program update's check and download now carry their own holds, that fact should come from whether either hold is held. A separate flag can drift out of step with the hold on a failure path.

A test should make the connect worker throw and then check three things: the window's busy state ends, the gate accepts a new request, and a user request queued during the run starts exactly once. Another should press Connect and check that the window reports busy before the worker runs, so a second Connect or an Eject is refused. It should also check that an automatic request while connected, or any request during a firmware update, begins no busy state, and that a progress report posted after the run's end does not change the progress window.